The main screen listens for notices by string name and digs its arguments out of an untyped userInfo map. A wrong key or a wrong type then fails silently. Observers should instead get typed arguments: a setting key for a settings change, and keyboard frames for the keyboard appearing. Mistakes then show up at compile time.

Right now FirstViewController registers closures with addObserver under string notice names. The settings closures pull values out of n.userInfo with toString(). For settings changes it checks MainQueue::isCurrent and hops threads by hand with invokeMethod. keyboardWillShow takes the raw QVariantMap. Because every payload goes through a QVariant map, a typo in a key or a type change goes unnoticed. I'm moving to center.observe with member-pointer signals on NotificationCenter. The observe call can pass Qt::QueuedConnection itself, so the manual thread hopping goes away.

In this header, defaultsChanged now takes a platform::SettingKey and keyboardWillShow takes platform::KeyboardFrames. I include NotificationCenter.h so those types resolve. In the .cpp, the now-unused includes and using-declarations can go. The tests that count observers or post memoryWarning need the member-pointer form. A test should check that a change made off the main thread still reaches defaultsChanged on the window's thread.